When the landscape fact reader interns a batch of words, it prefetches the table slots so that those misses overlap. The text each slot points to is still fetched one word at a time when interning compares it, so those misses stall. Batch reads should overlap these misses as well. The attribute lookups that follow interning should do the same.

Today a batch reader hashes every word with cacheHash and calls stringCachePrefetch, which only touches g_tableP at the home slot. Then stringCacheHashed runs lookup, which compares against the stored stringP. That text lives elsewhere in memory, so each comparison probably misses on its own. I want a second pass over the batch once the slots have had time to arrive. It probes from the home slot, stops at an empty slot (hash 0), and prefetches the stringP of the first slot whose hash matches. A hash collision only costs a wasted prefetch, and for a new word the probe hits an empty slot and does nothing. It needs ensureTable, like the other entry points. I place it as a separate loop in nextFactBatch and readFactRecords, not folded into the hashing loop, because the slots must have arrived first.

The header comment has to describe the new step, between the slot prefetch and interning. In the same spirit, readFactRecords can prefetch the attribute cache bucket for each id/value pair before the records loop. A test should confirm that interned results are unchanged for known words, new words and colliding words.